When a terminal or other app is open on the desktop, opening the Pictolarium Basket's quick-look preview with Space and then closing it with Space or Escape does not reliably give the keyboard back to the basket. Focus can land on the terminal or somewhere else, so the user's next keystrokes go to the wrong window, and Escape may not clear the basket's selection as it should. Closing the preview must always return the keyboard to the basket, keep the basket visible, and leave Escape in the basket clearing its selection, and this needs to be covered by a desktop test.

The existing desktop key test drives a terminal-backed key log and checks that nothing leaks into it, for example that the rename box keeps Delete over a card under review. Nothing covers the basket's quick look. The flow I care about is this. The basket opens with super+shift+s, it has a selection, and Space opens the "Pictolarium Preview" window. When that preview closes, the window manager chooses who gets focus next. With a terminal open, that can be the terminal rather than the basket, so keys typed afterwards end up in a shell. The fix in the app probably means activating the basket again explicitly when the preview hides, not trusting the window manager's fallback. Which code does that still needs a look, but the test should hold no matter how it's done.

I want a test that reproduces the real conditions. I run with the tray off and PICTOLARIUM_TRACE set to 1 so the app prints selection counts to stderr. I seed the shots folder with two small PNGs in different colours, start the app, and open a key-log terminal so there really is another window that could take focus. Opening the basket by shortcut can be flaky, so I retry the key up to four times, waiting 1500 ms each time, and then I require the basket to become the active window. Ctrl+A followed by waiting for "count: 2 selected" confirms the basket has the keyboard and a selection that Space can preview.

Next I loop three times. The closing key is Space, then Escape, then Space, so both close paths are covered and a second round-trip is covered too. Each round opens the preview and expects it to be active. Then it closes the preview, waits for it to hide, and asserts that the basket is active again and still visible. The failure message reports which window actually got the keyboard. SCOPED_TRACE tags each round with its closing key.

There is an edge case with Escape. In the preview, Escape should close only the preview. In the basket, it should clear the selection and leave the basket open, not go further. So after the loop I count how many "count: \n" lines stderr already has, press Escape, and expect that count to go up, which shows the selection was cleared. I also check the basket is still visible. Counting the lines, and not just checking that one exists, matters because earlier output could already contain that text. Last, the key log must be empty, which proves no keystroke reached the terminal during the whole sequence.

Apart from the app's focus handling, the test needs QDir to create the shots folder. It also depends on the Desktop helpers it uses: shotsFolder, setEnvironment, waitVisible, visibleWindow, activeWindow and keyLogTerminal. If any of those are missing, the harness will need to provide them.